The Oxmire page is going to show a volume's label next to its drive name, for example the drive followed by a space and the label. The FAT32 largest-file test looks for a cell that is exactly the drive string, so it will stop finding the row once a label is shown. The test needs to find that volume's row whether or not a label is present.

The test AFat32VolumeShowsTheLargestFileItTakes splits the page body into one cell per line. It locates the volume row with cells.indexOf on the exact drive string, then checks the following cells for the file system, free, total and largest file. With a label appended to the volume cell, an exact match fails and ASSERT_GE(row, 0) aborts the test. Whether the test machine's drive has a label depends on the host, so the test has to accept both forms.

I'm switching to QStringList::indexOf with a QRegularExpression anchored as ^drive( .*)?$. This matches the bare drive and also the drive followed by a space and any label. I escape the drive string with QRegularExpression::escape, because drive names can contain characters such as backslashes and colons. A prefix check with startsWith would need a manual loop, and it could also match a different drive whose name begins with the same text. The anchors and the required space prevent that. The row+1 through row+4 checks stay as they are. I also update the comment to say the volume cell may carry its label.